The benchmark suite times the exact Solve only from start to finish. That figure includes reading the text cells into fractions, so there is no number for the reduction engine alone. Because of this, the engine cannot be compared fairly against a computer-algebra rref, which is timed on values that are already parsed. I want a separate, per-input measurement of just the reduction stages on pre-read exact input. It should show up in the pass/fail summary next to the exact Solve figure and be held to the same time limit.

Today, for each named input, main registers Solve, Conversions and ExactSolve benchmarks. exactSolveOnMemoryGrids runs the whole exact path on the text matrix and records GMP peak memory. In the report loop, the ExactSolve median is checked against kMaxExactSolveNanoseconds. Nothing isolates the part after parsing, so I can't tell how much of that time is the engine and how much is text-to-fraction conversion. A comparison with a computer-algebra system's rref, which starts from values already in memory, is therefore skewed.

The fix is a new benchmark function that calls readExactInput once, outside the timed loop, to get a rowsweep::ExactMatrix. Each iteration then calls rowsweep::reduce on it, wrapped in benchmark::DoNotOptimize so the result isn't dropped. Reading inside the loop would just reproduce ExactSolve, so it has to happen once up front. reduce probably takes its input by const reference or copies it. If it took ownership or mutated the input, every iteration after the first would time a different workload, so the signature still needs a look. If reduce does copy, that copy is counted in the timing, which is acceptable. I won't add the GMP memory counter here; ExactSolve already tracks memory.

I register it as "ExactReduction/" + name next to ExactSolve, passing the same input. In the summary, the ExactReduction median gets reported before the exact Solve line. It reuses kMaxExactSolveNanoseconds, since reduction is a subset of Solve and shouldn't need a looser ceiling. As with the other lookups, a missing median (for example when a filter excludes it) is skipped rather than failed. The check to confirm is that the reduction median comes in at or below the matching ExactSolve median for each input.